In a closed-loop stability run, the extra roots beside the eight are all treated as control-channel roots. Some of them are really roots of the aircraft that no mode place took. The grid summary leaves these out, so an unstable aircraft root can go unreported and the largest unstable real part can be wrong. In the closed loop the root lists also show an unstable root a second time when a mode row already shows it. The wanted behaviour is that these aircraft roots are tagged as unidentified and counted in the summary, and that every closed-loop root appears exactly once.

Today stab_channel_root builds a record from the channel arrays and fills in its real part, damping, half time and instability, but nothing in it says what kind of root it is. The table writer stamps every such row with kChannelRootCode. The recognition side now lists the aircraft's unclaimed roots first and the channels' after, marking which is which (iChannelAircraft, reached through e). So I set r.iMode to MODE_UNIDENTIFIED when that flag is nonzero and to kChannelRootCode otherwise. The table then writes z.iMode, which keeps the knowledge in one place and out of each caller.

stab_grid_summary only walks the eight roots. I add a loop over channels c, bounded by both e.nChannel and kChannelMax, that uses just the records whose iMode is MODE_UNIDENTIFIED. Such a record sets has[MODE_UNIDENTIFIED]. If it is unstable, it also sets unstable and may raise dMaxRe, with iMaxReMode set to MODE_UNIDENTIFIED. Real channel roots stay out of the summary, as the header comment promises.

In stab_other_roots the open loop keeps listing unstable roots even when a mode row already shows them. For a closed loop, marked by iClosedLoop, a shown root is left out, so each root appears once and the notes name the largest unstable one. I probably should check that iClosedLoop defaults to 0 for open-loop results. A test should cover four cases:
- a closed-loop point with an unstable unclaimed aircraft root: its count, the unstable flag and dMaxRe with mode MODE_UNIDENTIFIED
- channel roots leaving the summary unchanged
- an unstable shown root not listed twice in the closed loop
- the open-loop listing unchanged